Our dialogs are built straight from their resource templates, so they show whatever font the template names rather than the system message font. The progress dialog should match the other dialogs and property-sheet pages, which should also use the message font, so the UI looks consistent and native.

Right now LProgressDialog::Run passes the template name "LProgressDialog" to CreateDialogParamW. The dialog manager then loads the resource itself, with the font fixed in the resource script. To change the font, I need the template in memory before creation. My plan is to build it with the same shared helper that LDialog::DoModal, CreateModeless and RunSheet's pages are moving to, which probably loads the template and rewrites its font to the message font. Then I create the window with CreateDialogIndirectParamW, passing the same module handle, owner, LProgressDialogAccess::Proc and this pointer as before. Using the shared helper means no separate per-dialog font patching and no WM_SETFONT handling after creation.

The case to watch is a template that fails to load, where Get() returns null. In that case I skip creation and leave hwnd null. The existing failure branch then traces "Unable to create Progress Dialog" and clears window_, as it does today. The template object is a local that lives across the create call. The dialog manager probably copies what it needs during creation, but that still needs a check. A test should confirm that the progress dialog still opens with the owner and proc wired, that its font matches the message font, and that a missing template makes Run fail cleanly.